When licences of the same PDF417 size are scanned one after another, the reader votes codewords from frames of different symbols together. It can then decode a text that mixes both licences. Voting should only ever combine frames of one symbol. A new symbol should still read from its own frames.

Today `CodewordVotes::addFrame` counts every frame's codewords into the per-position maps and increments `frames_`, whatever symbol the frame shows. When two symbols have the same size, partial frames of each cover different regions. The vote then can agree on a sequence assembled from both, and it decodes a mixed text. The fix is to detect a frame that shows another symbol and clear the votes before counting it. I also need a public `contradicts` check so tests can pin the rule down. The check compares only positions that the frame read (not -1) and that some earlier frame read with a real value. It counts a match if the frame's value was voted there at all, by any frame, and declares a contradiction when differing positions outnumber agreeing ones.

Comparing against any voted value, not just the leader, keeps a frame from being rejected merely because earlier frames disagreed among themselves. Requiring a strict majority keeps one misread, or an even split, from wiping the votes. A frame longer than the votes, or reading positions the votes lack, adds no evidence either way. A first frame (frames_ zero) never clears. Tests should cover each of these cases, including a frame whose only overlap with the votes is a differing descriptor, which should clear. A reader-level test should check that alternating frames of two licences never yield mixed bytes and that the second licence still decodes from its own frames.